Every CallSoap call today creates a fresh thread, and with it a fresh HTTP client. The connection is never reused, so each round trip pays for thread startup and a new connection. A benchmark compares CallSoap with a raw POST through one long-lived network manager. The goal is that CallSoap takes at most 1.3 times as long. The nested wait that keeps events flowing during a call has to keep working once the work runs on reused threads.

Right now the nested wait takes a QThread. It connects the thread's finished signal to quit the local QEventLoop, starts the thread, and runs the loop. An idle timer makes the wait give up when the main thread sees no events for the idle period. This ties the whole wait to the lifetime of a thread. A pooled worker that runs many requests never finishes, so the wait could never learn that one request ended.

I'm generalising the wait so it takes a start function. That function receives a callback to report the end of the work, and the caller decides how the work runs. The callback queues a lambda onto the application object. The lambda holds a shared state that carries a QPointer to the loop and an ended flag, both touched only on the main thread. I need the shared state and the QPointer because a worker may report after the wait has given up and the local loop has been destroyed. In that case the queued call finds a null loop and only sets the flag. Before returning, I clear the loop pointer myself. If the work somehow reports before exec, for example when start runs it synchronously and the queued call gets processed early, I skip exec. The QThread include goes, and memory comes in for shared_ptr.

On the caller side, CallSoap uses a pooled thread's perform. It then waits on the request's own end, not on thread->wait. ClearSoapThreadList waits per request. A test should pin down three things: a late report after give-up does not crash, a normal completion returns true, and the benchmark ratio holds.